The label and printer tests check only where words land on the page. They never check the page's own size, so a report could come out on the wrong paper and still pass. The tests should assert that these PDFs come out Letter-sized, 612 by 792 points.

The layout now carries its paper as a width and height in millimetres instead of a page-size id, defaulting to 215.9 by 279.4, which is Letter. That swap could quietly change the paper the renderer and the printer path produce, for example through rounding or a custom size being picked. Today the label test in etiqueta and the printPages test only compare word positions from pdfWords. Those positions come from pdftotext and are relative to the page, so a wrong page size could go unnoticed. I want a direct check on the physical page. pdfinfo reports "Page size: W x H pts", so a small helper beside pdfWords can parse the first page's size. I have the helper return an empty QSizeF when nothing matches, so the comparison fails instead of crashing.

The check should be exact: QSizeF(612, 792). Letter is 8.5 by 11 inches, and at 72 points per inch that is exactly those figures. If a conversion from millimetres produced something like 612.28, the test would catch it, and that is intended. I assert the size both on the labels PDF from ReportRenderer and on the printer's output file, because both paths have to honour the layout's paper. Checking only the first page is probably enough, since every page in a report shares the layout.